A gzip-compressed input is sometimes misidentified or not recognised. Only its first few hundred bytes are looked at, and poorly compressed data may not inflate far enough in that span to show what it holds. The reader should be chosen from the stream's actual decompressed start, so such files convert correctly.

Today chooseInput gets only a head of the input, capped at inputHeadBytes by every caller. For a gzip stream it calls inflatePrefix to inflate up to inputHeadBytes of decompressed start and then chooses a format from that. When the compressed bytes compress badly, the head can run out before that much output appears. The choice then falls back to the name, or fails, even though the whole file would show the format. The cap belongs to plain inputs only. A gzip stream needs as many compressed bytes as it takes.

So chooseInput takes all the bytes it is given. It clamps to inputHeadBytes itself, with std::min, only when calling findInputFormat on non-gzip data, and passes the full size to inflatePrefix. The header comment has to say that callers pass at least the head, and the whole of a gzip stream.

Every caller drops its own min: the pipeline, the fuzzer and the tests. In the pipeline, readInput reads the whole file once the head starts with gzip. It then has to skip the later whole-file read so the file is not read twice.

A test should pin down a gzip file whose decompressed start needs more than inputHeadBytes of compressed input. It should check that this file is still recognised by content.